Three test files for the trade calculator each define their own copy of a fake for the TradeFields interface. The copies have already drifted apart: the oracle test's copy ignores the profit color and has no indexing operator, while the others record the color. I want one shared fake that all calculator tests use. Then a change to the interface, or a fix to the fake, happens in one place.

Right now the formula-oracle test declares a local struct Fields deriving from TradeFields. It keeps a map from Field to string, returns an empty string for unset fields, and makes setProfitColor a no-op. The TradeCalculator tests and the OwnTariff tests each declare a FakeFields that also stores an optional ProfitColor. The TradeCalculator copy adds an operator[] as well. This drift is the problem: any new virtual on TradeFields means editing three places, and a fake that drops the color could hide a missing color update if someone later asserts on it.

I'll move the fuller FakeFields, the one that records the color and has operator[], into a shared test header included as tests/calc/FakeFields.h. Every file drops its local struct. Taking the superset is better than taking the minimal oracle version, because the other tests read `color` and probably use operator[]. In the oracle test I only need to rename the type in Matches' parameter and at the variable declaration. Since the header sits outside the anonymous namespace, it should declare the type in velmora without one, so the includers share one definition. It also has to bring in map, optional and string itself. Nothing new needs testing: the existing suites should build and pass unchanged against the shared fake.